When a screen is blanked or un-blanked inside the running show itself, for example by the show's own keys or by another program, the control window never learns of it. Its blank marks, its recorded blank state and the state it sends with later steps stay at what the window last set. They should follow what the presentation application actually reports for each screen. Then the operator sees the truth, and the next step does not undo or contradict a blank made elsewhere.

Today the window's blank state per screen, `m_blank`, which `blankOf` reads, changes only when the window itself issues a blank or show. The remote's periodic `probe` already asks each presentation for its `slideShowWindow()` to learn whether it is running. It never reads the view state, so a white screen set through the application is invisible to us. I want the probe to keep the window it gets, read `view()->state()` from it, and store the result in an optional `viewState` per show. The field is cleared each round and left empty when the call throws, because a failed read must not be taken as "running". After the loop, a hook hands each known state to the window. The window folds any non-blank state to `ppSlideShowRunning` and re-marks the screen only when the value actually differs. The same folding applies to the other program's window.

The test should blank one screen black from the window and set another white directly through the fake application. It also opens an unrelated presentation, to check that extra documents in the application don't disturb the per-screen mapping. It then checks that screen 3 becomes white, that screen 1 stays black, and that the North label reads "WHITE SCREEN". Finally, after a remote SHOW clears screen 1, a next-slide step must issue no `State(` call.